Every action run starts a brand-new keeper process and throws it away when the run ends, even though the keeper could serve another run. Busy services pay for a spawn per run. Keepers should be reused once a run is over, with only a bounded number spawning at once.

Right now startCommand asks keepers_.take() for a socket, and it always gets one, from the spawner or, failing that, from a keeper started directly. When following ends, finish() sends "done" and resets the socket, so the keeper is lost. I will make the source keep an idle pool. take() should hand back an idle socket first. It should skip any whose peer has closed, which a zero-timeout poll can detect. Otherwise it spawns, but only while fewer than a limit are on their way. Beyond that it returns nothing, and the run joins a FIFO of waiting serials. Splitting finish() into done() and handBack() lets the runner return a live socket. handBack() returns an empty one if the link is no longer open. I also need to know when a fresh keeper has arrived, both on its answer and on the start timeout, so the count on their way drops and waiters get served. ProcessLauncher loses its source, since only the runner pools.

Waiters can go stale, so serveWaiting must drop serials that have ended, have left Starting, or already hold a keeper. A SystemError from take() sends that run to FinalPass instead of stalling the queue. Idle keepers should also expire through dropIfIdle. Tests should pin down three things. A second run reuses the first run's keeper after "done". A run beyond the limit waits and then starts in order. A killed idle keeper is skipped.